Stamping text overlays on a long PDF is slow because of how the steps line up. PDFium first reads the frame of every page, and only after that does qpdf start laying the overlay sheets on. Most documents use one page size throughout, so that wait is usually wasted. I want the qpdf work to overlap the geometry reading, with the output unchanged when pages differ. The caller also needs to know who wrote the stamped file, PDFium or qpdf, and needs qpdf's run. Without that it cannot read the result back properly.

Today `stamp_text_overlays` does its steps one after another. It calls `read_sheet_geometry`, which loads each page in turn under an `EngineLock` and fills a `SheetGeometry` per page. It then builds the `SheetPlan`, and only then does `lay_sheets_on` write the sheet file and run qpdf synchronously. If qpdf fails, it falls back to `draw_into_file`; otherwise it draws any in-document pages and renames the result over `pdf`. On a many-page file the qpdf run waits on a PDFium pass that, for a uniform document, tells us nothing the first page didn't. The function also returns only a `util::Status`. The caller now wants a `StampedFile`: whether PDFium wrote the file and the `QpdfRun` when qpdf laid sheets on. That lets it keep warnings and check what was written.

My plan is to guess early. I'll give `read_sheet_geometry` a callback that fires once the first page is read, with that page and the page count. I'll fire it at the top of iteration 1, before that iteration takes the `EngineLock`, so planning and spawning qpdf don't happen under the lock. From that callback I plan against a vector of `total` copies of the first page. If the guess has any sheets, I start qpdf on a `std::async` thread. After the real geometry arrives I plan properly. If the real plan matches the guess on `sheet_file_bytes`, `to`, `from` and `in_document`, the running qpdf output stands. Otherwise I drop it and start again with the real plan.

I'll split `lay_sheets_on` into a start half and a finish half rather than launch the whole thing async. The start half owns the plan, the `WorkFiles`, the out path and the future. The finish half waits on the future and does the PDFium work on the calling thread. Keeping the PDFium steps out of the worker avoids sharing the engine across threads beyond what reading already does. I'll hold the start half's state in a `unique_ptr` so its address stays stable. Member order matters. The future must be declared after `files`, so it is destroyed first and blocks until qpdf exits before the work files are deleted. Resetting a wrong guess therefore waits for that qpdf to finish. That costs time only in the mismatched case, but it must not delete files out from under a running process.

Edge cases. With a single page the callback never fires (`p == 1` is never reached), so the function just starts qpdf after planning, as before. If the guessed plan has no sheets, nothing starts. If starting the guess fails, for example because the sheet file cannot be written, I ignore it and the real path retries and reports. If geometry reading fails or comes back empty, the guess is destroyed on return, which waits for it. If the real plan has no sheets, I reset the guess before the in-document drawing.

Alongside this, the header gains `StampedFile`. Callers of `stamp_text_overlays` will need updating to take a Result. Written-copies code that relied on a thread_local flag probably has to pass `on_copies` explicitly. The PDFium stage stops forcing a qpdf read-back, relying on the next qpdf run instead. Those other sites still need a look for anything else that assumes single-threaded state. `pdfium_wrote` is true on the PDFium fallback, when in-document pages are drawn, and on the pure in-document path.

Tests should pin down several things. A multi-page uniform document has to give the same bytes as before, with `qpdf` filled and `pdfium_wrote` false. A document with a differently sized later page must produce the real plan's output, not the guess's. A single-page file must still stamp. A file qpdf cannot read must fall back and report `pdfium_wrote`. A document with no overlays must come back with a default `StampedFile` and be left untouched.